Every benchmark repeats the same setup boilerplate. Each one prepares a temporary program folder, points the program-folder hook at it, creates formBanco and connects it. The raw-SQL benchmarks also each carry their own copy of the loop that reads rows and touches every column. I want that setup and that baseline read to live in one place, so the benchmarks stay consistent and are shorter to write.

In this benchmark, the Ambiente constructor builds the receivables database and calls gerador::prepararPastaPrograma, which writes config-local.ini and copies temp.db. It then sets ambiente::ganchos().pastaPrograma to the folder with a trailing slash, creates a TformBanco and calls conectar(). The same four steps appear in the cash-book, clients-search and reports benchmarks. Both BM_SqlPuro_Primeiras100 and BM_SqlPuro_100mil also inline a row reader: it takes the record's column count, loops up to a limit calling DoNotOptimize on each value, and counts rows. The cash-book file has the same loop as a local lerTudo.

I am widening the helper into gerador::abrirPrograma. It does the folder preparation, the hook, the formBanco creation and the connection, so each constructor keeps only its own opens. A separate hook helper would leave the ordering of those steps to each caller. I am also moving the reader into gerador::lerLinhas, which returns the row count. The limits stay at 100 and 100000, and the result still goes through DoNotOptimize. Because lerLinhas, declared in gerador's header, takes a QSqlQuery reference, that header needs a forward-declared QSqlQuery. The reports benchmark must still copy its relatorios files before it calls abrirPrograma, building paths from pasta.path() because p no longer exists there. The check I care about is that the benchmarks build and report the same row counts as before.